When the terminal runs in 3270 mode, the start-up banner never appears. Today it is drawn only for the Unix terminal emulation. The 3270 screen should also show the banner line, two rows above the bottom, until the host writes over it, so users get the same start-up information in both modes.

Right now app_draw_banner returns early unless app->lpte exists and emlib is EM_UNIX, so a TN3270 session gets nothing. I want a TN3270 branch in app_draw_banner that hands the banner text to a new 3270-side routine and returns. That routine writes the line into the te3270 buffer with TN3270_WriteToEmulator at row NumberLines - 2, so host data later paints over it the normal way. Painting straight to the window would be the other route, but the next host-driven repaint would wipe it, and it would skip the emulator's own colour handling. I pass field type 1. As I understand it, the type is the colour class, and a value past the four field classes takes the default colour. That mapping still needs a check in TN3270_WriteToEmulator.

For edge cases, the routine does nothing when lptn or the line is null. It strips trailing CR and LF so no trailing line-end bytes reach the screen. When tnScreen exists, I invalidate and refresh it so the text shows at once. The routine needs a declaration in the 3270 header. A test should check that the banner lands on the row two above the bottom, has no trailing newline, and is overwritten once host data arrives.